The test sources are no longer laid out the way the project's formatter would lay them out, so a formatting pass or check turns up churn in unrelated edits. In the broken-script test, the trailing comments on the "As the game reads them" samples sit at ragged columns. The code should be made formatter-clean with no change in behaviour.

In FindsBrokenScripts, the sample strings under "As the game reads them" carry trailing comments such as "two commands", "three words" and "Esc reads as a blank". These comments start at three different columns and do not follow the longest entry, `bind k usp{...`. The formatter aligns a run of trailing comments to one column, two spaces past the longest code on the run. So the fix is to re-pad those seven lines to that shared column. The strings and the comment words stay exactly as they are. Hand-aligning to some other column would be undone by the next formatting run, so I match the tool's output.

The other test and source files probably need the same treatment in the same pass. There, calls, conditions and comments are rewrapped to a wider line limit, and a table's column padding is tightened. None of this should alter behaviour, so the existing tests are the check. They should pass unchanged, and the formatter should report nothing left to fix.